When a routine header spans several source lines, the reader joins it into one listing line. Names on the later parts of such a header then cannot be traced back to the file line they sit on, so cross-links for them point to the wrong place. Those names should link to their real source lines, whatever the page layout.

Today the model records joined headers only in JoinedLines, which maps the key of the first file and line to the last file line the header covered. When the header collector joins the trimmed lines with spaces, it throws away where each later piece starts. The renderer sets spellings_.line from the header's first line, so every name in the joined text is credited to that first line. I want a per-header record keyed by JoinedKey. It holds the byte offset in the joined text where each later line begins and that line's file line, negated when the reader had cut it from a file line, the same sign convention used for listing lines. It also holds the joined line's total size, so the renderer can tell the real header from a line cut off before it under the same key.

I only record headers whose pieces all come from one file, because the key carries a single file index. The new field has to be cleared wherever JoinedLines is cleared, in LoadUnit and DropPrintedUnit. Tests should check that a name on the second physical line of a multi-line header links to that line. They should also check that a header pulled in across an include boundary still falls back to the first line, and that a same-key line of a different length gets no starts.